Loading a plain-text message file does more work than it needs to for every message header. Each time a date/time is parsed, the configured date and time separators are converted to UTF-8 again and the short date format is examined again to find the field order, even though these settings cannot change while one file is being read. On large text archives this repeated setup adds up. Loading should prepare the date settings once per file and reuse them for every header. The accepted formats and the results must stay exactly the same, and the public date-parsing entry point must keep working for its other callers.

Right now `ParseTxtDateTime` takes the text and a `TTxtDateFormat`. On every call it builds `dateSep` and `timeSep` with `utf8(...)` and calls `dateOrder(format.ShortDateFormat)` inside the switch. `ParsePlainText` copies `Globals().TxtDateFormat` into `ReaderSettings::format` and calls `ParseTxtDateTime` once per candidate header line. So every date line pays for two string conversions and one format-string scan, and their results are the same each time.

My plan is to put the derived values in a small object that lives in the anonymous namespace. Its constructor takes the `TTxtDateFormat` and stores the two UTF-8 separators and the resolved `DateOrder`. A const `read(text, t)` method holds the current parsing body unchanged, except that the switch uses the stored order. `ParsePlainText` builds one of these as a local const from `Globals().TxtDateFormat` and calls `read` in the loop. The `format` member of `ReaderSettings` then has no purpose, so I remove it. `ParseTxtDateTime` keeps its signature and becomes a one-line wrapper that builds the object and reads, so other callers probably need no changes. I could instead give `ParseTxtDateTime` extra parameters for the precomputed pieces, but that would expose internals in the public signature, and a struct keeps the three derived values together.

Edge cases: the parsing logic itself must not change. That covers the digit-count handling, the MDY/DMY/YMD mapping, `daysInMonthOk`, and the time-before-date rearrangement, which happens before the call and is untouched. The settings are still read once, when `ParsePlainText` starts, just as `rs.format` was copied once before. That makes no difference because the global format is read at the same point in a load as before. The object holds its own copies of the strings, so it does not depend on how long `Globals()` keeps its data alive.

For tests, I'd pin down that `ParseTxtDateTime` gives the same results as before for each date order, for two- and four-digit years, for custom separators, and for invalid days. I'd also load a multi-message text file and check that every message gets the same timestamps as before.